The render test's loop over file-name combinations copies each name into a new string on every pass. Strict compiler warnings about range loops probably flag this, which can break warnings-as-errors builds. The loop should read the names without a per-pass conversion and run the same three cases.

In RenderShowsZonesOutsideTheBoxAndSaysWhatItWrote, the loop declares `const std::string files` and iterates over a bare braced list of string literals. That list deduces to an initializer_list of `const char*`, so each pass builds a fresh std::string by value. Compilers with range-loop analysis probably warn about this copy. Just changing the variable to `const std::string&` would not help, because the reference would then bind to a temporary converted from `const char*`, and that draws its own warning.

So I will make the container's element type match: iterate by const reference over a `std::vector<std::string>` built from the same three literals. The body calls `find` and `size` on `files`, and std::string supports both. I will keep std::string rather than switch to string_view so the rest of the body needs no review. The file probably needs `<vector>` included if it does not already pull it in. The test's behaviour stays the same: the same three file orderings run, so no new assertion is needed beyond the build compiling cleanly.